The test that checks each window surface for Linux-true wording (onboarding, the hidden-folders banner, a category page with an unreadable folder, the overview footnotes and scope tooltips, duplicates, the review row and cleanup sheet, the Docker summary) is much longer than what it checks. It has a long header comment, a helper struct and stub wiring for services no surface uses. The long form makes it hard to see which phrases each surface must or must not show. I want it shorter and easier to scan, with the same surfaces, the same phrases and the same failure messages. This matches the tightening other UI tests are getting.

Today the test defines a `Surface` struct holding a name, a `std::function` that builds a surface in a `test::UiContext` and returns its shown text, and two phrase lists: what is false here and what is true here. One test walks an array of these. For each surface it builds a fresh context, collects the text, and expects every false phrase to be absent and every true phrase to be present. The `outsideABundle` helper takes a `RecordingDesktop` and fills in every `AccessGrant::Services` member. That includes `openURL`, `reveal` and `copy` forwarding to the desktop, plus `bundlePath`, `quit` and the boolean probes. Most of that length is wiring, not checking.

The checks themselves are fine. The cost is in how much has to be read to see them. The surfaces only read texts: labels, button titles, tooltips, menu action texts and the strings that text helpers return. Nothing in them clicks a button that would open a URL, reveal a path or copy text. So the desktop forwarding in `outsideABundle` serves no purpose. I can reduce the helper to the four services that return `bool`: `probe`, `runsFromBundle`, `isAdHocSigned` and `startNewInstance`. All four are set to return false, which states the one fact that matters ("not in a bundle, nothing granted"). Chaining the assignment works as long as those four share a type, which I should confirm in the header. The edge case is that `bundlePath`, `quit` and the others are left empty. If `OnboardingView` or `AccessBanner` calls one of them during construction or layout, it would throw `bad_function_call`. I need to check that neither does before relying on this. Without the desktop parameter, the banner lambda no longer needs its context at all.

For the table, I could keep the named struct. One sibling test being tightened alongside this one uses a tuple array walked with structured bindings, though, and that also removes the type declaration. The loop then reads `name`, `texts`, `falseHere` and `trueHere` directly. I rename the collected string to `shown` so it does not clash with the `texts` callable. The failure messages stay word for word the same: "still says" and "lacks", followed by the full shown text. The `std::function` alias moves inside the test. I am dropping the explicit `<functional>` include. It probably arrives through gtest or the Qt headers, but that needs a build to confirm, and if it does not, the include goes back.

Inside the surfaces, I inline what can be inlined without losing meaning. The category id goes straight into `move` and into the `CategoryDetailView` constructor. The Docker usage becomes a one-liner. The two cleanup outcomes are declared together. I am also dropping their `path` values. The status message and the sheet subtitle being checked speak of the file manager and the trash, not of any path. It is still worth a glance at `ReviewRowText::statusMessage` and `CleanupSheetState` to be sure an empty path changes neither text. The category page's name gets shorter. It shows up in failure output only, so that is harmless.

The header comment shrinks to one sentence: the test covers texts each surface shows, nothing false on Linux (the Finder, Full Disk Access, APFS, macOS), and the true wording in its place. The `shownTexts` comment gets trimmed the same way.

No behaviour in the app changes, so there is no new assertion to add. What the rewritten test has to keep pinning down is the same set of phrases per surface, checked against a fresh `UiContext` each time. I will confirm it still passes on a clean build. I will also flip one expected phrase briefly to see that the failure still names the surface and prints its text.